The "is this query editing or inserting a row?" check is written out by hand in many places: the edit form, the customer edit form, the settings guard, DataSource and Query itself. Some copies even test "not browsing" instead, which is subtly different. I want one shared way for callers to ask a query this, so all of them agree on what "editing" means.

Query already has a private Editing() that returns true for dsEdit or dsInsert, but outside code can't reach it. So EditForm keeps its own anonymous-namespace copy, SettingsEditGuard and DataSource::Editing spell out the two-state comparison, and TfrmCustEdit uses two forms. In FormShow it compares against dsEdit/dsInsert. In FormClose it tests State() != dsBrowse before cancelling qAddr and before SetFullName. Inside Query, Scroll and Edit also repeat the comparison on state_ rather than calling their own helper. I'll make Editing() public with a short comment, drop EditForm's local helper, and route every caller through it. That is better than adding another free helper, because the query owns its state.

The FormClose checks change meaning. Any state other than dsBrowse and the two editing ones, probably an inactive one, would previously have triggered Cancel or SetFullName. Now it won't, and I think that is the right call. While I'm in the private section, CurrentText looks removable, but I need to confirm nothing else uses it. A test should check that Editing() is true only in dsEdit and dsInsert. It should also check that closing the customer form leaves a query that isn't being edited untouched.